The Next Stage screen handles its start button inline: Button 1 advances, Button 2 only beeps, and a latch stops a held button from repeating. Other sequence screens probably need the same press handling. It should live in one shared place so every screen behaves identically.

Right now TunagiTimerTimer reads the input itself. If Button 2 is held while Button_Latch is set, it clears the latch and then beeps once. Otherwise, if Button 1 is held with the latch set, it clears the latch and calls StartNextStage. When neither button is down, it re-arms the latch. The logic is only a few lines, but copying it into every screen invites drift. I'll move it into a helper next to DrawTitleScreen that returns true only on a fresh Button 1 press. This handler then just calls StartNextStage when that is true. It no longer needs its local World reference. The helper's declaration probably has to go wherever DrawTitleScreen is declared.

The behaviour has to stay exactly as it is. Button 2 wins when both are held, and it beeps only once per press. The latch re-arms only when neither button is down, so releasing Button 2 while still holding Button 1 must not start the stage. A test should pin these down: a held Button 1 starts the stage once, holding both only beeps, and a new start needs a full release first.